The fuzz target verifies the survey's claim that an input fits Shift_JIS or UTF-8 by decoding it with a bare, freshly made decoder. That is not how the program later reads the text back, so the two can disagree unnoticed. The fuzzer should abort whenever the survey says a text fits but the actual read-back finds invalid sequences in it.

Today, after checking that surveys in different chunk sizes agree, the fuzzer loops over Shift_JIS and UTF-8. When bit c is set in all[2], it calls DecodesWhole, which builds a Decoder, sizes a buffer with MaxUtf8Length and requires DecodeToUtf8 to end in kInputEmpty. That proves only that a standalone decoder accepts the bytes. What matters is the promise that reading the text as the read-back does yields nothing invalid. The read-back path, including its reader and target charset, can probably treat some sequences differently from a bare decode.

So I am dropping DecodesWhole and reading through the same path the read-back uses. For each c, I prepare the existing reader for c with ready(), using the pair of c and a target: Shift_JIS when c is UTF-8, UTF-8 otherwise. I run test::Transcode over the input from offset 0 into back, and abort if the survey claimed c fits and back.invalid is nonzero. I transcode even when the bit is clear, which keeps that path exercised on every input. The survey test vectors then need a look wherever they assumed the old notion of "fits". For example, I am replacing a UTF-8 sample ending in C2 A0 with one ending in 7F, so that its Shift_JIS reading ends in the sequence 82 7F.